The error-message tests for kilometre references only cover a reference whose start is not a multiple of 50. A reference with a valid start but an end that is not a multiple of 50 must also give error 2 with the same wording, and that case should be pinned down.

The existing case in OtherNumbersAddWhatWasFound declares 'tre' with start 1 and end 0. Its expected message names both numbers, but only the start is wrong there, since 0 is a multiple of 50. Nothing checks that a bad end alone triggers error 2. If the validation only looked at the start, or formatted the numbers wrongly, these tests would not notice. I still need to look at the validator to confirm it tests both bounds.

The new input I want is start 0, which is valid, and end 101, which is not, in an otherwise well-formed file with lunghezza percorso 10000 so that length limits are not involved. The expected text should be identical in form to the existing one, reading "starts at 0 and ends at 101". It should also report the same position, linea.txt:3:32. That probably means the error points at the start of the numbers after the reference name rather than at the faulty field, so the test pins that too. If the validator skips the end, it needs fixing alongside the test.